The test-control socket can send a pinch to a page's web view, but it has no way to find out whether the window keeps drawing. The bridge now reads its links in turns so that input and drawing can run between them. We need a way to confirm that a window does not freeze while the bridge is busy.

Add a request that watches a labelled window for a number of milliseconds the caller chooses. It should report how many frames the window painted in that time and the longest stretch without a paint, in milliseconds. If the window cannot be watched, it should return an error.

Today `handle` knows the pinch op, answers anything it does not recognise with "unknown op", and answers each request inline. To measure painting, I need to observe the window over a span of time and reply only at the end. That means the reply has to come later, from a callback. The honest signal for "the window drew" is the toplevel's GdkFrameClock "after-paint" signal. Timing the web process, or polling something, would not show what the user actually sees. So I resolve the label through `client->host->webview_widget` and take the toplevel of that view. If its frame clock is missing, I send an error naming the label.

The state lives in a heap record: client, id, the clock (ref'd so it survives the interval), the handler id, the last paint time, the longest gap and the frame count. Each paint updates the gap since `last`. `last` starts at the moment the request arrives. When the timeout fires, the final stretch up to the end counts as a gap as well. That way a window that never paints reports a gap as long as the whole interval, not zero. The timeout disconnects the handler, drops the ref and deletes the record. The client may have gone away while the window was being watched, so before sending I check that it is still in `clients`. This is a pointer-membership check against the global list, and I should confirm the list is kept up to date on disconnect. The interval comes from "ms", defaulting to 1000 and clamped to 1–60000, so a bad value cannot schedule a zero or very long timer.

A test should pin down a few things. An unknown label returns the error. A window that is idle but present reports a longest gap close to the whole interval when nothing repaints it. A window being repainted reports several frames with gaps well under the interval. And a socket that closes before the timer fires causes no crash or stray send.